The command-line tool's `report FILE.pdf` command writes a service report from the controller's settings, but the report leaves out information the desktop tool's report carries. It has no customer or vehicle, no workshop name, and does not say which tool made it. It may also not name the CAN preset the same way the desktop tool does. A technician in the field wants to give the customer and the vehicle on the command line, as `--customer NAME` and `--vehicle TEXT`. The workshop setting and the program's name should appear on the report, and the preset naming should match the desktop tool's.

Today the Report branch of `Session::afterConnect` builds the report with `BuildServiceReport(engine_, now)` and hands it straight to `writeReport_`. It has nothing else to put on it. Options has no customer or vehicle field, the session has no workshop name, and the parser treats only `--port`, `--csv`, `--seconds` and `--timeout` as taking a value. The report is therefore only as full as the engine's data allows.

For the customer and vehicle I'll add two string fields to Options and treat `--customer` and `--vehicle` like the other value options. Adding them to `takesValue` makes the attached `--vehicle=...` form work as well as the separate-argument form. Reading goes through the existing `value()` lambda, so a missing value fails the way it does for `--port`. They are free text printed as given, so no parsing is needed. If a user passes either one with a command other than report, I'll reject it with a usage error rather than ignore it silently. That check belongs after the command is known, next to the `--port is required` check. The usage text has to list both options on the report line.

After `BuildServiceReport`, the session fills in `toolName`, `workshop`, `customer` and `vehicle`, then calls the writer. The tool name comes from a `kProgramName` constant rather than a literal inside the session. The workshop name comes from the workshop setting. Reading that setting doesn't belong in Session, so I'll give it a `setWorkshop` setter, like the existing `now_` hook, and let the program's main supply it. The writer and the no-writer error path stay as they are.

Preset naming is a start-up concern. The desktop tool reads the CAN preset table (`Can_preset_RKX.mmu`) from its data folder, and the report should name the same preset. Rather than repeating the StartupOptions setup in main and in the tests, I'll add `StartupFor(options, dataFolder)`. It turns auto-connect off, sets the app folder and the port override, and turns on `readPresetTable` only for the report command. The engine gets a `dataFolder()` accessor so callers can find where its small files live. Whether the table is missing or unreadable is up to the engine, and I expect the report to fail as a file error that names the table file.

The tests should check that a report run with `--customer` and `--vehicle=` reaches the writer carrying those values. The job harness should copy the shipped preset table into the app folder by default and take its `readPresetTable` from `StartupFor`. A case without the table should end in `kFileError` with `Can_preset_RKX.mmu` mentioned. The existing written, writer-fails, no-writer and silent-controller cases need to keep passing. The parser tests should cover `--customer` with a non-report command being rejected, and both options in their attached form.